The renderer can only take its template from a named file, and only one data file (plus `--set` values). That makes it awkward to use in a pipeline: a generated template cannot be piped in, and data split across several files has to be merged by hand first.

I want three things:
- `-` as the template name should read the template from standard input.
- The render command should accept several data files, any one of which may be `-`.
- The check command's data file should also accept `-`.

Since standard input can only be read once, using it for both the template and data must be refused with a clear message.

Today RunRender first asks FileProblem about Options.Template and stops with exit code 2 if it names no readable file. It then computes RootFor(Common, Options.Template) twice: once to find a default data file, once to build the TVekTemplateRoot. Data comes from a single path. The default is the _data.json that DefaultDataFile finds under the root. LoadData parses that path and applies each `--set name=value` as a dotted path of objects. The template text is then read through root->LocatePath and root->Read. Nothing in this path knows about standard input, and Options.Data is a single string.

To support `-`, I need a flag, templateFromStdin, checked before FileProblem. FileProblem would otherwise reject `-` as a missing file. A template from standard input also has no directory of its own. When no root is given, I take fs::current_path() as the root, so includes and the default data file resolve from where the command runs. I compute the root once into rootDir and use it for both the data default and TVekTemplateRoot.

Data handling moves out of this file. LoadData should take a list of files, the `--set` values, and a stream to read when a file is `-`. That lets the render and check commands share it. RunCheck then calls it with its single DataFile and &std::cin.

In RunRender, Options.Data becomes a vector. If it is empty, I push DefaultDataFile(rootDir). That call probably returns an empty string when there is no _data.json, as the old one did, so LoadData must treat an empty name as "no file". When the template comes from standard input, I pass nullptr as the stream. I also reject a data list containing `-` up front, with "-: standard input is read once: for the template or for data". This is clearer than letting LoadData fail on a null stream. I considered reading standard input into a buffer and serving both template and data from it, but there is no sensible way to split one stream into two documents.

Order matters. I load the data first, then read the template from std::cin with istreambuf_iterator; that is why I need the `<iterator>` include. I check std::cin.bad() afterwards, so a read failure is reported as "-: standard input cannot be read" with exit 2. Hitting end of input is normal. An empty template is allowed. Both steps sit in the same try block, so either kind of failure gives the usual "vekpp: " message. The text variable moves up to before that block. Later, in the root block, a template from standard input skips LocatePath and Read and gets the name "<stdin>", which is what messages will show in place of a path.

Two more changes go with this. The tags library now renders from TVekData, an ordered_json that keeps object members in the order they were read. So this file's json alias becomes TVekData, and the data pointer type matches what TVekStdTags takes directly without a copy. TVekStdTagsOptions also gains MaxSteps, and TagOptions must copy Common.MaxSteps into it, or the command-line limit would silently not apply.

Tests should pin down the following:
- Rendering `-` with a template piped in produces the same output as rendering the same text from a file.
- Includes in a piped template resolve from the current directory when there is no root, and from the given root otherwise.
- `-` as both template and data fails with exit 2 and that exact message.
- Several data files combine in whatever way LoadData defines; that rule still needs a look, and a test should fix it.
- `--set` still applies on top of the loaded data.
- The check command accepts `-` as its data file.
- Each over an object follows the data's own member order.